The report tests still use PascalCase for their helpers and state fields: AddPlayer, CreateReport, Bytes, WriteTemplate, LogText, TpsDir, CurrentGamertag and the rest. The prompter's AnswerMessage and LastCall follow the same style. The rest of the code base uses lowerCamelCase for methods and members, so the test code looks out of place and is harder to read next to the code it exercises. The whole report test suite, including the full-disk driver test, should follow the project's naming style. Behaviour and the assertions the tests make must not change.

The full-disk driver test builds on the shared ReportTest fixture. It points state_.TpsDir at a small disk and seeds a player with AddPlayer and AddGames. It then writes templates, runs CreateReport, and checks the prompter's LastCall, the log text and the page bytes. Every one of those names is PascalCase, and so are the fixture's Page helper, the prompter's AnswerMessage and AcknowledgeOkMessages, and the free function DebugLogMessage. The project's style is lowerCamelCase for functions and members. The test scaffolding is out of line with that, and the other report tests have the same problem.

This is a rename across the test support code and every caller. I can't do this file alone, because the names come from the shared fixture, the state struct, the fake prompter and the helper functions. Once those change, all callers have to change together or nothing builds. The sibling tests need the same treatment: the sparse-player test, the escaping test and the end-to-end test. Their own local helpers follow too, for example Sql becomes sql and ProgramFolder, the overridden virtual, becomes programFolder. In the sparse-player test, Page(tag) would become page(tag), but that function holds a local variable called page. So I name it reportPage there to avoid the clash. Here the local Page() has no such conflict, so page() works.

gtest's own hooks are the exception. SetUp has to keep its name, because it overrides the framework's virtual. The same goes for the TEST_F macro and the test names. QString and Qt calls stay as they are. Leaving the test names alone also keeps filters and any CI references stable. AppError and MsgResult are types, so they keep their capitalised form. The `disk_` member methods fill, freeSpace, entries and filePath are already lowerCamelCase.

No test behaviour changes. This test still checks the same things. A full disk gives error 75 "Path/File access error" and a matching "#75 - Tallywick" log line. The older page stays "first Red Fox\r\n" and the folder holds only Red_Fox.html and template.html. After space is freed, the confirm-view prompt appears and the page reads "second Red Fox\r\n". The check is that the suite compiles and these assertions pass unchanged. After that I still need a search for any leftover PascalCase use of the renamed helpers in other test files.